Text imported from SVG draws poorly in several ways. A text's glyphs are only ever filled with a plain colour. A gradient or pattern fill on text is lost, a stroke on text never appears, and characters placed or rotated one by one cannot be turned. The paint-order setting that puts the stroke under the fill is ignored both for text and for ordinary shapes, where the line is always painted over the fill. Outlined lettering, gradient titles and rotated characters should look as they do in other renderers. Today these documents come out visibly wrong.

At present, paintContent paints a shape in a fixed order: the fill first (its transparency corrected for inLayers when layers apply their opacity), then the picture, then the text, and finally the line, through either paintStrokeArea or paintLine. The text step sets the text transform on the painter and then walks the runs. For each run whose colour is valid, it translates to the run's origin, scales by the run's scale, builds the glyph outlines with addText, and fills them with that colour. A run without a valid colour is skipped entirely. No part of this path knows about a run's gradient, its pen or its rotation.

The data is already being extended. TextRun gains a rotate angle about the origin, an optional shared FillData paint laid out in document points on the text's box, a QPen stroke whose width is in the text's user units, and a strokeFirst flag. ShapeLook gains its own strokeFirst for paint-order on ordinary shapes, and its equality now compares it. The painter has to honour all of these. Elsewhere, the style parser starts to recognise paint-order and several text properties. The code that fills in the new run fields from those properties still needs a look.

I will move the per-run work into a helper, paintRun, so the run loop stays short and the fill/stroke ordering can be written once. It returns early when a run has neither a fill (valid colour or paint) nor a usable stroke (a pen style other than NoPen and a width above zero). The glyph-to-document mapping becomes one QTransform: scale, then rotate, then translate to the origin, then the look's textTransform. I compose it explicitly rather than stacking painter transforms, because a gradient fill has to go through paintFill with the glyph path already mapped into document space. That way the fill lays out against shape.bounds and the paintBox just as the shape's own fill does, with TileScale::Drawing. A plain colour uses fillPath on the same mapped path, which keeps the unhinted-outline behaviour.

For the stroke, mapping the path and stroking it in document space would be wrong under a non-uniform textTransform. I instead set the combined transform on the painter and stroke the unmapped glyph path. The pen width is in text user units, but the path is in font pixels that then get scaled by run.scale, so I divide the width by run.scale to cancel that factor. save and restore keep the transform from leaking into the next run. The order is stroke then fill when strokeFirst is set, otherwise fill then stroke.

For shapes, I wrap the existing fill and line code in two lambdas and pick the order from look->strokeFirst. When it is set, the line goes under the fill and runs before the picture and text. Otherwise the line stays last, after the text, as it is now. The markers still come after both. The inLayers correction and the Line-geometry exclusion carry over unchanged, and the fallback plain drawText for shapes without runs is unchanged too.

Tests should pin several things down. A stroked text run should paint pixels outside the filled glyphs, with a width that does not change with the font scale. A run that is stroked but has no fill should still draw. A gradient-filled run should show the gradient across the text box. A rotated run should be turned about its origin, clockwise. With paint-order stroke, a shape's fill should cover the inner half of its line, and the same should hold for a stroked text run. The default order should leave today's output as it is.